The pair-counting helper in this test file finds the start of each row's in-distance suffix with a hand-written binary search inside a generic lambda, called twice per row. It is harder to read and check than the comparisons it encodes. The thread-count test is also wordier than it needs to be: separate status variables, a status cross-check, and a scoped trace built with `std::to_string`. Both should read more plainly, with the helper returning exactly the same counts and the test checking the same things.

Today `pairs_around` builds prefix sums `cum` of the frequencies. For each row `i` it adds the within-value pairs `f[i]*(f[i]-1)/2` when `0 < q` (for `below`) or `0 <= q` (for `upto`). It then runs a local `first` lambda twice. That lambda bisects over `[0, i)` for the first column where `x[i] - x[mid]` is `< q` or `<= q`. This relies on the distance from `x[i]` shrinking as `j` grows, which probably means `x` is sorted ascending. Either way it is the same monotonic property the search already assumes.

That is exactly what `std::partition_point` expresses. On `x.begin()` to `x.begin() + i`, I use the predicate "not within", so `!(x[i] - xj < q)` or `!(x[i] - xj <= q)`. The range is partitioned with the out-of-distance columns first, and the returned iterator is the first column inside the distance, the same index `first` gave. I turn it back into an index with `lo - x.begin()` and use it in `cum`. For `i == 0` the range is empty, the iterator is `x.begin()`, and the suffix contributes `cum[0] - cum[0] = 0`, as before. I keep the predicate as the negation of `<` rather than rewriting it as `>=`, so the boundary stays identical. I fold the tie term into the same statement with a conditional. The accumulated values should not change at all.

In `SameForAnyThreadCount` I check each call's status against 0 directly. If both are 0 they are equal, so the separate `s1 == s8` check adds nothing. The `n`/type/`p` context moves from a `SCOPED_TRACE` onto the `memcmp` expectation as a streamed message. One trade-off: a failing status now reports without those values. Also, `n` prints in stream formatting rather than `std::to_string`'s fixed form. I accept both, since the comparison of results is the case that needs the context.

Nothing outside this file should need to change. The tests that already feed `pairs_around` are the check. They must still pass unchanged, including rows at `i == 0`, distances exactly equal to `q`, and `q == 0` with tied values.